Loading keys.conf has two weak spots. The whole file is read into memory however large it is, so a huge or mistaken file can eat memory and time. And a file full of junk prints one warning for every bad line, burying the terminal. A byte order mark at the start, as some editors write, also goes into the parser. I want keys.conf read with a size bound and a leading byte order mark skipped. I want cannot-read reasons reported the same way as other input files. The warnings should show only the first few, then say how many more were left out.

Right now `loadKeys` does its own file handling. It asks `std::filesystem::status` about the path. A missing file quietly keeps the preset, and a folder gets a warning that it is a folder. Otherwise it opens an `std::ifstream`, reports `strerror(errno)` if that fails, and copies the whole stream into an `ostringstream` through `rdbuf()`. A bad stream becomes a "read error" warning. There is no limit on how much it reads. Whatever bytes come first, including a byte order mark, go straight to `applyKeysConfig`. That function pushes every warning into a plain vector: one for each line that fails to parse, plus one for each key that a later line rebinds from another action. Nothing bounds that list either.

The level checker and the replay `--keys` option have the same hand-rolled ifstream reading. So I'd rather move all three onto one shared reader, `readInputFile`, than bolt a size check onto this ifstream. It takes a byte cap and can skip a byte order mark. It returns the text, a failure kind and an error string. Missing, not a regular file, too large and unreadable are then decided in one place. The keys code only has to tell `Missing` apart from every other failure. Missing still returns the preset bindings with no warning. Any other failure gives one message: "keys.conf: cannot read", the path, the reader's error text, then "; the keys stay as the preset has them". The folder case loses its own wording, "it is a folder", and takes whatever the reader says instead. That wording needs a look so it still reads naturally in this sentence. I'll also need a `kKeysConfigMaxBytes` next to the other keys-config declarations, probably in the header, sized well above any real config.

For the flood of warnings, I could stop parsing once enough problems pile up. That would be wrong, though: good lines further down must still bind their keys. So the cap should affect only what is displayed. A small `WarningList` keeps the first `kKeysConfigWarningsShown` messages and counts the rest. When the list is taken at the end, it adds one summary line if anything was held back: "keys.conf: N more warning(s) not shown". The "s" is dropped when N is 1. Both sources of warnings, bad lines and rebound keys, go through the same list, so together they share one cap. `applyKeysConfig` still returns a `std::vector<std::string>`, so callers don't change. The cannot-read warning in `loadKeys` stays a single direct push, since it is never more than one.

Some edge cases matter. When exactly the cap's number of warnings arrive, no summary line appears. When the cap plus one arrive, the summary says "1 more warning not shown". An empty text still goes through the loop once, because of the `number == 0` condition, so the line counting behaves as before. Skipping the byte order mark happens before parsing, so line 1 of a file saved with one parses like any other line. Bindings from lines whose warnings are hidden still take effect.

Other code has to move along with this. The checker should read level files through the same reader with its own cap. It can give the "not a regular file" failure a note about the game's access error. The replay `--keys` path should read with `kKeyScriptMaxBytes` and skip the byte order mark, and its error should carry the reader's reason. With those, the ifstream and sstream includes can go from each file.

Tests should pin down the following. A file with more bad lines than the cap yields exactly the cap's count of warnings plus the one summary line, and a file at exactly the cap has no summary. The singular and plural wording of the summary should both be checked. Good lines after a run of junk still bind their keys. A leading byte order mark doesn't break line 1. A file over the byte limit, or a folder, gives the single cannot-read warning and leaves the preset bindings untouched. A missing file gives no warning at all.